The book and wall-art plug-ins each carry their own copy of the same placeholder implementation template, used for implementations that are registered but do nothing yet. The two copies have to be kept in sync by hand. There should be one shared definition that both plug-ins use, so registration behaves the same in each.

This file defines its own PGXPendingImpl template, keyed on a uint32 Offset. It is a CPMUnknown<IPMUnknown> that takes a boss, and it has a static ReadWrite that does nothing, because persistent implementations do not read or write anything yet. The wall-art side has the same class under the name PGXWallArtPendingImpl. Aliases such as PGXAboutBoxDialogControllerPending = PGXPendingImpl<0x01> tell the pending slots apart by their offset. The duplication fits a wider clean-up that moves shared plug-in code, including the factory records, the ID constants and the startup service, into a shared/plugin area.

I will drop the local template and include shared/plugin/PGXPendingImpl.h. That works only if the shared template has the same name, template parameter, constructor and static ReadWrite, so that the existing aliases and the Persistent<…> registrations, which take &Impl::ReadWrite, still compile. The wall-art header keeps its own name by becoming a template alias of the shared class. A build of both plug-ins should confirm that each pending implementation still registers with its offset.